In a paged table printout, a row whose wrapped text makes it taller than the room under the heading row on a page is placed alone on a page and simply runs past it. Its bottom lines are cut off or drawn over the footer. Such tall rows should continue onto as many following pages as they need, broken between lines of text. Every line should be printed, with the heading row on each page and the footer clear. Rows that fit on one page should still never be split.

Today measure() works in heights. cellHeight returns the height of a wrapped cell in inches, and rowHeights_ keeps the highest cell of each row. paginate() fills a page under headingHeight_ while rows fit within area.height() plus kEpsilon, and a row that fits nowhere is taken anyway, alone on its page. The layout never learns how many text lines a row has, so it cannot cut a row anywhere except at its end. That leaves the overflow.

I'll make the measurement work in lines. cellLines returns the wrapped line count, rowLines_ keeps the per-row maximum, and linesHeight(lines) turns a count into height as lines times (rowHeight_ minus the padding) plus the padding on both sides. The heading and row heights then come from linesHeight, so they stay as before. On a block I add firstLine and endLine, with endLine 0 meaning "to the end". A block can then begin part-way into its first row and end part-way into its last. A fractional height split would be simpler but could cut through a text line, so I split on line boundaries instead. A row that fits under the heading row of an empty page keeps the old rule and moves to the next page whole. Only a taller row is split, beginning on the page it comes to with as many lines as fit.

Edge cases: a page whose room holds less than one line still has to take at least one line, or pagination loops forever. The drawing code and bandLines also need to honour the line range, and those still need a look. Tests should check that every line of a tall row is printed exactly once across pages, that no page overruns its area, that short rows are not split, and that the heading repeats.